The image-handling code relies on luck for jpeglib.h to compile. The header uses size_t and FILE but includes nothing that defines them, and this file never brings in <cstddef>. The file's formatting also drifts from the house style. Make the include dependency explicit and documented, and bring the layout in line.

Today this file includes png.h, then <cstdio>, <cstdlib> and <stdexcept>, then jpeglib.h. jpeglib.h needs FILE and size_t declared before it is included. FILE comes from <cstdio>, but nothing here provides size_t directly, so it probably arrives through png.h or the standard headers. I want jpeglib.h to stop depending on that. I'll add <cstddef> next to the other C headers, keep jpeglib.h after them, and write a comment explaining the order so a reorder doesn't break the build. The JPEG decoder file has the same problem and needs the same include block and comment, so the two stay consistent.

The rest is a formatting pass with no behaviour change. OnError moves to a multi-line body. Channels gets each case on its own line, and its mappings stay as they are: kPngRgb→3, kPngGreyAlpha→2, kPngRgba→4, default 1. The PNG writer and the benchmark get the same reflow. The check is that everything still compiles; the existing decode tests should pass unchanged.